The Caixa (104) CNAB240 and CNAB400 remessa and retorno handling lets several problems through without warning.

- **Missing dates.** A title with no due date or issue date is written as if the date existed. A remessa with no file date is also accepted. Any such missing date should be refused, and the message should name the date and the title.
- **Optional dates.** The interest and discount dates, which the layout allows to be left out, should come out as zeros.
- **Too many titles.** If there are more titles than the sequence and count fields can hold, the remessa should be refused before anything is written.
- **Values in the retorno.** Values should be read the same way in every field.
- **Multi-batch retornos.** A CNAB240 retorno with more than one batch should be refused rather than misread.

Today the layouts build every date with a plain `Data(pos, format, getter)`. A due date or issue date that was never set is therefore formatted as whatever day zero gives, and nothing complains. The file date in both headers has the same problem. The interest and discount dates in segment P are built differently. They are hand-written `Campo` lambdas that compare the date with exactly 0 and return an empty string when it is 0. As a result, a date holding only a time, such as 0.25, slips through and is formatted as a real date. The other bank's layout also uses an ad hoc "000000" lambda for the discount date, so the same rule is coded in several places.

Fixing this per layout would keep duplicating lambdas, so I want the rule in the shared field builder. Each date field should say what to do when the date is unset:
- refuse it, naming the field and the title's Nosso Número and Seu Número;
- refuse it as the file date;
- write zeros;
- for the time of day, ignore the question, since midnight is a legitimate value.

`Data` gains a name ("Data de vencimento", "Data de emissão"). `DataArquivo`, `DataOpcional` and `Hora` cover the other cases. "Unset" means the day part is day 0 (strictly between -1 and 1), so 0.25 and 0.5 count as unset too. The interest and discount getters return `TDateTime{0}` when their value is not positive, and the shared rule then writes zeros.

Sequence fields (`c.Sequencia` in segments P and Q, the batch trailer, the file trailer, and the 400 detail and trailer) currently use `T::N`. I am switching them to `T::Numero`, which I expect keeps an oversized number from being silently cut to the field width. I still need to confirm that it does. Relying only on the field type, though, would fail halfway through building the file. So before building anything, the generators check the counters up front against the number of titles:
- for CNAB240, the per-batch record number (5 digits), the batch total (6 digits) and the file total (6 digits);
- for CNAB400, the 6-digit sequential.

Each counter is described by its width, the records per title and the fixed extra records. This is probably two segments per title for 240, plus the headers and trailers.

On the reading side, each file has its own `Valor` helper built on `LerValor(s, 1, size)`. Some callers trim the text first and others do not. I want a single `ValorLido(pos, len, &member)` entry backed by a `LerValor(text)` that strips surrounding spaces and guards against overflow. Every value field then behaves the same way and the local helpers go away.

The CNAB240 reader gives every title the date and number from its single batch header. A second batch would be read silently with the wrong header data. After the existing check for the batch trailer and before the trailer count checks, I scan the lines between the batch header and the two closing trailers. A record type "1" or "5" among them means a second batch, and I refuse with the line number and whether it was a header or a trailer.

Tests should cover the following:
- Each missing required date, including fractional day-zero values, is refused with the exact message naming the title, and no file exists afterwards.
- A missing file date is refused.
- The optional interest and discount dates come out as zeros.
- Counter overflow is refused before writing.
- A two-batch CNAB240 retorno is rejected.
- Values with spaces read the same in every field.